The project's C++ sources use several formatting styles. Header guards mix macro guards and #pragma once. Short templates and one-line bodies wrap in different ways. Some empty bodies are written as {} and others as { }. Include blocks are not in sorted order, and comment alignment varies. I want one consistent formatting style applied throughout, so that reviews show only real changes and diffs stay readable. Behaviour must not change.

This header currently uses a PALVEX_FORECASTING_SERIES_SELECT_H macro guard. Its templates select, select_ptr and vectorize each put the template line and signature on separate lines, and vectorize spreads a one-statement body over several lines. I want to switch the guard to #pragma once. The template heads will join their signatures, and vectorize becomes a single line. The bodies stay the same: step 0 still throws std::domain_error, and select_ptr still dereferences its pointer by value. The rest of the project needs the same treatment so the style is uniform. That means short bodies on one line, empty bodies written as { }, long calls broken with a leading = or an opening parenthesis, and the forecasting/series includes moved into sorted order among the other includes.

This is a whitespace and layout change only, so no new tests are needed. The existing suite should still pass unchanged. One thing to confirm is that every compiler the project targets accepts #pragma once. I also still need to check whether anything tests for the old guard macro being defined, because removing it would break that code.